When the sweep command draws its rate-distortion chart, Qt needs a runtime folder. If XDG_RUNTIME_DIR is not set, for example under cron, CI or a bare container, Qt creates one under TMPDIR and leaves it behind after each run. It may also warn on stderr. The chart step should leave nothing behind in temporary storage.

Separately, the sweep only starts honouring SIGINT and SIGTERM late in the command. Interrupts are not handled the same way during argument parsing and output setup. The stop handling should be in place from the very start of the command.

In RunSweepCommand the chart is drawn by building a QApplication with a fake argv and calling dctlab::WriteRdChart on the observer's cells. Qt's platform code looks for XDG_RUNTIME_DIR. When the variable is empty, it makes a folder under TMPDIR and does not clean it up, so each headless sweep that plots leaves a stray directory. I want a private runtime folder whose life matches the application. Before constructing QApplication, and only if qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"), I emplace a QTemporaryDir and put its path into XDG_RUNTIME_DIR with qputenv, using QFile::encodeName.

The std::optional is declared before the application. That way it is destroyed after QApplication at scope exit, and the folder is removed only once Qt is done with it. If the user already set the variable, I leave it alone. I am not unsetting the variable afterwards. The process is about to end, so that probably does not matter, but it is worth a look if charting is ever called twice.

While I'm here, I am moving the sigaction setup for OnStopSignal to the top of RunSweepCommand, ahead of ParseSweep, output opening and keepFolder creation. Then an interrupt during setup goes to the same handler instead of the default action. I still need to check that nothing between the old and new placement depends on the default behaviour.

A test should run a plotting sweep with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty directory, then assert the directory is still empty afterwards. A second case should set XDG_RUNTIME_DIR and confirm it is used unchanged.